The driven test suite has no scenario for typing into the light's numeric property fields after clicking into them. We want such a scenario registered and runnable by name, so that regressions where typed numbers fail to land after a click get caught.

The scenario table registers each driven test under a string name paired with a function. The includes bring in one header per group of scenarios. One existing entry, "door-class-chosen-light-pitch-typed", covers typing a light pitch after choosing a door class. Nothing exercises the plain case of clicking into a light's number fields and typing values. I am writing that scenario as LightNumberFieldsTypedAfterAClick in a new header for property-field scenarios. It gets its own header rather than going into ObjectPropsScenarios because property-field input is probably a concern that will grow.

Here I only need to include the new header and add the entry "light-number-fields-typed-after-a-click" next to the door/light-pitch one, since they are related. The name has to be unique in SCENARIOS. The scenario should probably click into each numeric field, type a value, commit it, and check that the light's stored property matches exactly, not the old value or an appended string. The build system may also need to learn about the new header.